The `export` command of orvo-cli only documents HTML output, so users cannot tell that a hypertext can also be exported to RTF or to plain text. Its summary and usage help should cover every available format. That means RTF as one document or one file per page, the help-compiler project variant, and plain text with its encoding and line endings, so users can find and invoke these exports.

Today the `kRegistration` entry for `export` has a one-line summary that mentions only html as a web site in a folder. Its usage text lists the html form with its four options, and those options sit flush at two spaces, the same indent as a format line. The RTF and text exporters are being wired into `RunExport`, probably through its format dispatch, but nothing in the help tells anyone how to call them. I'm rewriting the summary to name html, rtf and txt. I'm also adding usage lines for `rtf FILE OUT.rtf [--help-project]`, `rtf FILE --per-page DIR` and `txt FILE OUT.txt`.

I'm indenting the html options under the html line so they clearly belong to html and not to the new formats. That layout leaves the format lines as the only ones at two spaces. The note about the text output being Windows-1252 with CR LF has to match what the writer really produces, so I still need to check that. I also need to check that the argument parsing accepts `--per-page` in place of an output file, and that running export with no format really lists all three. A test should assert that the help output contains each format line and that the no-format listing includes rtf and txt.